The aging report and the merchant statement say their figures are the current open amounts, even when the as-of date is in the past. The wanted behaviour is that the figures are what was open at the end of the as-of date. Settlements made later should be added back, including for entries they paid off in full. Where the kept settlement history does not reach back far enough, the statement, the screen and the printout should say so, so a past-dated statement is not mistaken for exact.

Today loadStatement fills the open entries, later-entry count and total, and statementDocument closes with a single optional note from laterEntriesNote. That is followed by a fixed line saying the amounts are the current open amounts. Once the queries add back settlements dated after the as-of date, that line is wrong. The replacement says the amounts are those open on the as-of date. There is also a new caveat: settlements are only known as far back as the kept history goes. So loadStatement records the start of that history (settledHistoryStart on the connection) in the statement. A note built from the as-of date and that start (settledHistoryNote) warns when the date falls before it.

The statement window and the printed document should show the same notes, so I gather them in one helper, statementNotes. It returns the later-entries note and the history note, skipping empty ones. The document appends the list, and the window joins it with newlines and hides the label when it is empty. The aging window probably needs the same history warning in its hint label, and the same text in its printout. Tests should check the cases where only one, both or neither note is produced, and that the notes appear in the document's closing lines before the fixed line. They should also check that an as-of date on or after the history start adds no warning.